Scenario tests deliver device-change notifications only when the dialog is idle. That means a HID arrival that follows a USB device arrival can never land while the program is still working on that device. We want tests that can recreate this real-world ordering, so that bugs depending on it get covered.

Right now TrafficLog::Write takes mutex_, stamps seq and t_ms, and writes the line. Nothing lets a scenario act at that moment. Settle only dispatches a pending change once the program's threads have finished. So HID arrivals that Windows raises right after a USB device arrival always reach the dialog after the program's work on that device is done. I want a hook that runs after each entry is written, on the thread doing the transfer or library call. That is a natural point inside the program's work. The log already sees every call, which is why I'm putting the hook here and not scattering hooks through the fakes.

The hook must run without mutex_ held. Otherwise a hook that sends a message to the dialog, which then logs a transfer, would lock mutex_ again and deadlock. So I split the writing into WriteLine, called with mutex_ held. Write copies entryHook_ under the lock, releases it, then calls the copy. SetEntryHook takes the lock too, so the fixture can clear the hook in its destructor while other threads are still logging.

On the scenario side, arrivals that are held but never taken by a transfer have to be returned at the front of pending. Delivery from the dialog thread must be skipped, because that thread only handles notifications when it pumps messages.

A test should pin down both orderings: a HID arrival that lands during the program's USB transfers, and one that no transfer takes and still arrives before any later event.